Quitting the app while a batch processing run is writing photos gives no warning, and it cuts the run off mid-write. Quitting should instead ask the user first. If they confirm, the files being written should be finished and the rest skipped, and only then should the app quit.

In main, the AppDelegate services only know how to open the batch window (startBatchProcessing) and purge stale previews. The delegate's applicationShouldTerminate has no means of asking whether a batch is running or of stopping one, so a quit can pull the window away while files are being written. The delegate side is getting two new service hooks: isBatchProcessing and stopBatchProcessing. The stop hook takes a callback that fires once the run has stopped after whole files, and also fires when nothing is running. After that, the delegate asks to terminate again. What main still needs is to wire these hooks to the shared window's static isSharedWindowProcessing and stopSharedRunAfterCurrentFiles. That follows the same pattern as the existing purge hook, and it keeps the delegate independent of the batch UI.

The delegate skips this path when either hook is unset. Without this wiring, the production app would silently keep the old behaviour. A test should build the same services wiring and check several things. With a worker held, quitting should ask once with the "still being processed" text, and "Don't quit" should leave the app running. Confirming should finish the current files, then quit with the windows kept.